Several things in the print window are wrong. Some controls are not placed by any layout, so they pile up in the top-left corner of their panel over other controls. Schedule entries for a month appear on the printout whether or not the schedule checkbox is ticked. The top and left position offsets have no effect when printing the twelve-month year calendar. Some monthly spin-box values, such as the A4 ones, are not saved to the printer settings when the window closes. I want all four fixed so the dialog is usable and what it prints matches the settings.

The print window holds a large set of controls spread over several panels. Most of them go into layouts, but some are created with a parent and never added to that parent's layout. Qt leaves such a widget at its parent's origin, so it covers whatever the layout has put in the top-left corner. I suspect this happened while porting piece by piece. Fixing only the controls I can spot by eye would let the next one slip through, so I want a test that checks every child structurally.

The test goes through every QWidget under the window. It skips windows, widgets with no parent, and widgets whose parent has no layout, because tab bars and spin boxes position their own internal parts. For the rest, it checks that the parent's layout reaches the widget, either as an item, through a nested layout, or as the menu bar. One control is deliberately positioned by hand: the presets shutter, pnlShut, which is drawn over the editor. I exclude it by name and do not force it into a layout, since that would break what it is for. The test also asserts that more than 60 widgets were checked. Without that, a walk that silently skips everything would still pass.

The schedule problem is simpler. The monthly print path probably emits the month's schedule lines every time instead of first checking cbNaiyou. I will guard that with the checkbox. The test gives May a single line, 役員会, prints with the box ticked and then unticked, and looks for a text op with that string on page 1. Calling ClosePreview between the two prints matters, because otherwise the second check could read the first preview's page.

In the year print, the twelve blocks are placed from fixed origins, and udCTop and udCLeft are never applied. I will add the offsets to each block's origin. The test sets top to 5 and left to -3 and expects the first rectangle's top-left at (200 - 30, 350 + 50). So the spin-box value is multiplied by ten before it is added, probably a conversion from millimetres to the page's drawing unit, and I need to check which unit the monthly path uses for the same conversion so the two stay consistent. The test only checks the first frame but still counts all twelve frames, so the ruled-line toggle keeps its coverage. A negative left offset is a real case and must not be clamped to zero.

On settings, closing the window writes cbWB and udMB5 but leaves out udMA4 and, I think, udMA3 and udMA4W. The writer probably lists the controls explicitly and some of the A4 ones are missing. I will add them in the same order the reader uses, because the existing test name says settings are written in order. The test sets udMA4 to 4 and expects udMA3 and udMA4W to read back as 9 and 2. Those values presumably come from the values the test loads or from defaults. I need to confirm that before relying on them, rather than inventing new defaults.

For the layout fix, I have to find each unplaced control through the new test's failure messages. Those messages print the class, the object name and the parent, which should make each missing addWidget call quick to locate. Nothing outside the print window should need to change, though the QLayout include is needed for the test helper.